When a drawing holds a 3D polyline with no vertices, the DXF writer should leave it out of the output completely. It should not count it as a written entity, and it should not count it as a skipped one either. Today an empty polyline can produce a pointless or malformed POLYLINE record in the saved file.

The DXF writer already drops entities with non-finite coordinates and counts them in `written.skipped`, which the neighbouring test pins down. A `CEntPolyline3D` created through the entity factory with no vertices is a different case. Its geometry is not invalid, there is just nothing to draw, so it probably ends up emitted as a POLYLINE header with no VERTEX records before SEQEND. I want such a polyline to produce nothing, and I don't want it counted as skipped. Skipped should keep meaning "bad data we refused", not "nothing to write".

The fix belongs in the writer's polyline path: return early when the vertex count is zero, before any group codes go out. I still need to check whether the entity counter is bumped before that point. The test saves with `kDxfSaveNoTables` and should pin three things: the output equals an empty `Body("")`, `written.entities` is 0, and `written.skipped` is 0.